The painted area keeps its own copy of the user coordinate system that a Scale call sets up: a left, a top, a width and a height, each a separate member. The arithmetic that maps user units to twips and back is written out by hand in several places, including point conversion, text width, text height, the pen's home position and the carriage return in print. Other surfaces probably need the same mapping. The mapping should live in one shared place so that every surface behaves the same and the formula is defined once. Drawing output must not change.

Today PaintedArea stores scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. The constructor sets the width and height to the design's twips size, and the left and top default to zero. setScale fills all four from left, top, right and bottom. toPixels subtracts the origin and multiplies by widthTwips_ / scaleWidth_, or by the height ratio, before passing the result to the twips scale. textWidth and textHeight apply the inverse ratio to measured twips. penHome and the newline branch of print reset x_ to scaleLeft_, and penHome also resets y_ to scaleTop_. So the same small coordinate model is spread across seven methods, and other drawing surfaces probably carry copies of it too.

I am moving this into a UserScale type in platform/user_scale.h and keeping one userScale_ member. That member is built from the design's width and height in twips, so the default scale is the identity, just as it is now. It needs left() and top() accessors, a set(left, top, right, bottom) method, xInTwips and yInTwips for the forward mapping, and widthFromTwips and heightFromTwips for measured sizes. Those size conversions carry no origin offset, because a text extent is a length and not a position. I could have added a private helper inside PaintedArea, but that would leave the model tied to Qt code. Putting it under platform lets surfaces that do not use Qt share it. Whether other surfaces should switch over to it still needs a look. The header has to include the new file, and the four old members go away.

There are edge cases to keep intact. A negative width or height, for example Scale with bottom above top, has to flip the axis exactly as the current division does. A zero-sized scale divides by zero today, and I am not changing that here. Tests for UserScale should check the identity default, offset origins, inverted axes, and that widthFromTwips is the exact inverse of the x mapping without the origin.